The same six-line worked example for 后一 with formula 7 is typed out by hand in several tests: the plan report, the plan exports and the single-position backtest. If any of these copies drifts, the tests disagree about what the expected output is. The example should be defined once and shared by all of these tests.

Right now the plan report test fills the 后一 slot of a PlanLinesTable entry by entry. That is four finished plans, the running plan ending in "计划进行中……\r\n", and the summary line "080%中[004]   挂[001] 连挂[000]". The exports test repeats those exact strings. The backtest compares writtenLines(engine) against its own vector literal of the same text. The spacing is subtle, with double spaces, trailing spaces and an embedded CRLF, so one slip in one copy would go unnoticed. It would also break the point of these tests, which is that backtest output feeds the report and the exports unchanged.

I'll put the lines in a shared support header. It gets a vector constant for the backtest equality check, and a helper that writes the six lines into a TextSlots for the report and exports tests. Both should come from the same data. The expected byte strings in the report test stay as they are, because they describe the rendered output, not the input.